The English/Chinese inspection keeps pictures only of whole windows. A ladder canvas larger than its window, for example one network per box cell at different zoom levels, cannot be kept beside those pictures. I want a picture of any part of a widget to be saved in the same folder and under the same naming, with the same failure when it cannot be written.

Today EnglishInspector::page builds the artefact path from the run's language folder ("chinese/" or "english/") plus setUpFolder(). It then grabs the whole window and writes it as name.png, and it records "name: picture not written" on failure. That logic is fixed to window->grab(), so a test that wants the part of a canvas scrolled out of view has no way in. It would have to copy the folder and failure handling itself. I'll move the path-building and writing into a new public picture(widget, part, name) that calls widget->grab(part). Then page keeps its behaviour by calling it with window->rect(), which should match the old full grab. The English-text checks and the rest of page stay as they are.

The header declares picture next to text(). The canvas operand test, which now varies zoom, can then save the rows it inspects. A test should check that the file appears under the language folder with the given name. It should also check that a failed write still adds the failure line.